Several test files each carry their own copy of a polling helper that waits for a condition, and the copies have drifted in timeout and poll interval. Tests should share one bounded wait so it behaves the same everywhere and is maintained in one place.

Right now this raw-tiles test file defines its own `eventually` in an anonymous namespace. It polls the condition every 2ms and gives up after 30s. The same helper is copied across the other test files, some with different values. One copy waits on `kWait` and polls every 5ms. The usage-reporter test hardcodes 20s. The terrain-report header uses 30s with a 5ms poll. One downloader fixture header even forward-declares `eventually` so that `recordedAtLeast` can call it before its inline definition. The drift exists only because each file copied the loop by hand.

I'll delete every local copy and include one shared header from the tests support area. I won't keep per-file helpers that wrap a common one, because the wait values have no real meaning per file. Two things need a look. First, name lookup: callers inside anonymous namespaces or `terrain_tile_reports` must still resolve the shared function without ambiguity. Second, files that now rely on `kWait` or a hardcoded 20s for their timeouts should get an equivalent bound from the shared helper. The existing tests exercise the helper and should pass unchanged.